The demo-mode case in the bad-input tests, which checks that an absurdly long run is refused with a message about days, uses inputs that no longer fit how demo runs are estimated. I want a demo case with documented inputs that still reliably triggers the " days" refusal.

Right now the parameterized BadInput list has a demo-mode case that passes --k 1000000, --p 99999 and --blocks 2147483647 and only expects " days" somewhere in the error. How demo mode estimates duration is probably changing elsewhere, and these values may now trip a different check first or give a different estimate. Either way, the case no longer reliably tests what its name says. Nothing explains why those numbers should take days, so anyone reading the case has to guess.

I'll keep --blocks at 2147483647 and the loose " days" substring, and change to --k 100000 and --p 32774. I'll add a comment with the rough arithmetic behind them: one demonstration value in 32768 corrupts, which works out to about 21 steps per block of about 31000 characters. The experiment-mode case with the exact "2.16e+09 exchange steps" text stays as it is. The values still need checking against the demo validation limits so they reach the duration check and aren't refused by an earlier argument check.